Several modules each carry their own copy of the "wait for a while unless a stop is requested" helper: the job executor, the dashboard retry code, the cron scheduler and the headless run loop. The copies differ slightly, and tests reach into the dashboard one. We want a single shared wait used everywhere, so the behaviour is consistent and fixes land in one place.

In the job executor, `run` backs off between retries by calling `options.sleep` when it is set, or else its own `interruptible_sleep`. That helper builds a local mutex and a `condition_variable_any`, waits with the stop token and a predicate that never becomes true, and reports whether no stop was requested. The helper is also declared in the jobs header. The dashboard has a near-identical copy, but it lacks the early return the jobs copy has for a delay of zero or less. The cron scheduler has a `wait_until` variant, and headless run has a `wait_for_stop` that blocks with no deadline. Four copies of one idea, one subtly different, is the problem.

I'll add one platform module that offers a duration wait, a deadline wait and an indefinite wait. Then I'll point every caller at it and delete the local copies, the jobs and dashboard declarations, and the condition_variable includes nobody needs any more. The clamp to `kLongestSleep` and the `kRunStoppedText` outcome in `run` stay as they are. I considered keeping the dashboard function as the shared one, since tests already use it. But jobs and cron have no business depending on dashboard, so a platform home is cleaner. The test helpers and the `ClientOptions::sleeper` comment need updating to the new name. The shared duration wait has to keep the jobs copy's behaviour for non-positive delays: return at once with `!stop.stop_requested()`. A test should pin that down, along with a stop request cutting a long wait short and returning false, and a short wait running to the end and returning true.